Keys that begin with "--", such as "--5" or a literal "--", cannot be passed on the command line today, because they are rejected as unknown options. Users need a way to end option parsing so that every later argument is taken as keys exactly as written. The help text should document this.

Today parseOptions walks argv and compares each argument against the known options. A trailing branch fails with "unknown option" for anything that starts with "--", and everything else is appended to o.keys with haveKeys set. So a key sequence like "--5" can never get through, and "--" itself is also rejected. I want the conventional "--" terminator. Once it is seen, every later argument goes to keys, including another "--". I will keep a flag for this. I will also decide up front whether an argument looks like an option at all, meaning it starts with "--" or is "-h". Anything else goes straight to keys, as it does now. That keeps a single "-5" working as keys.

With that decision made first, the final else only sees option-shaped arguments, so it can simply fail with "unknown option". I also add a line for "--" to the usage text. Tests should cover these cases: "-- --5" gives keys "--5"; "-- --" gives keys "--"; "-- -h" gives keys "-h" and no help; a bare "--bogus" still fails; plain keys and "-5" still go to keys.